The registry tests leave an empty "Software\OstrelLauncherTest" key in HKCU after they run. Each run cleans up only its own per-test subkey. The shared parent should disappear once no run is still using it, so the developer's registry ends up clean.

SetUp builds a per-test path under Software\OstrelLauncherTest from the pid and the current test name. TearDown calls reg::deleteKeyTree on that run-specific key and nothing else, so the parent key is created implicitly and never removed. The obvious fix is to delete the parent tree outright in TearDown. That would break tests running in parallel in other processes, because their run-%d keys live under the same parent and would be wiped mid-test.

Instead, after removing my own subtree, I open the parent with reg::openKey using kRead and list its subkeys with reg::subKeyNames. I delete the parent only when that succeeds and the list is empty. If the open fails, the parent is already gone and nothing happens. If enumeration fails, I also leave it alone. There is a small race if another run creates its key between my check and my delete, and I accept that for test cleanup. I'll hold the parent path in a kParent constant so it isn't a loose literal. A check worth making is that after the suite runs, the parent key no longer exists in HKCU.